Two places work out which registered display name a filter name stands for: the filter-set copying code and the factory's create-by-name path. Each does it in its own way, so they can drift apart. The rule belongs with the factory, and both should answer the same question identically.

Today the copy code has a private helper, RegisteredName. It compares the NameKey of each entry in TFilterFactory::DisplayNames with the key of the filter name. At the first match it returns that display name if IsRegistered says so, and "" otherwise. TFilterFactory::CreateByName loops over the same display names separately and asks Creators() directly. It stops at the first key match, creating the filter when a creator exists and breaking out otherwise. The two agree only by coincidence of code. I want one static TFilterFactory::RegisteredDisplayName with the helper's exact body, declared next to IsRegistered. CreateByName then calls it and adds Creators().value(display)(). That call is fine because a non-empty result means a creator is registered. The copy code calls it in place of its local function, which I then delete.

Behaviour must not change. The first matching display name still decides, even if it is unregistered and a later one would match. An unmatched or unregistered name still falls through to the plug-in registration lookup in CreateByName, and in the copy code to the "not a registered class" branch. CreateByName passes the key rather than the raw name. Since NameKey is probably idempotent, the match is the same, but that needs a look. Tests should pin down several cases. A name with different case or surrounding blanks resolves to the registered display name. A display name listed without a creator yields "". CopyFilterSet still recreates registered filters with matching types.